Under X another client can destroy the picture window outright, for instance with `xdotool windowclose`. Qt never notices. The program goes on treating a window that is gone as live: the menu keeps Show Window Of Picture checked, and showing it again brings nothing to the screen. Such a destroyed picture window should count as closed by its close box. Its size should be kept for the next show, the menu item unchecked and the cells left alone, and a fresh window made when it is shown again. The picture window also needs to carry the bar that offers the hand's saved marks.

The main window already watches X destroy notifications, but only for its own window id. The picture window has no such path. Its Qt object stays alive, `current` still points at it, and later show and hide calls go to an X window that no longer exists. The code already has the pieces for a proper close. `Form_Unload(*this)` does what the close box does, `Retire()` clears `current` and marks the window retired, and `Form2()` makes a fresh window when the old one was closed. What is missing is a way to learn of the destruction and reuse those pieces.

I mean to export `DestroyedOutside(WId)` so the main window's native event filter can ask about each destroyed id before it checks its own. The function only matches when `current` exists, the id is nonzero and it equals `internalWinId()`. The real work is queued with `Qt::QueuedConnection`, so none of it runs inside X event handling. It returns true at once, so the filter can stop looking. I rejected deleting or unloading inside the filter: unload hides windows and may change menu state, and that is risky in the middle of native event dispatch.

The queued member function runs `Form_Unload` only if the window is still `current`. A normal close may slip in between the notification and the queued call, and then unloading twice would be wrong. After that it retires the window. It calls `deleteLater()` only when `depth_` is zero and it is not already deleting, because one of the window's own handlers may still be on the stack. That case needs a look wherever `depth_` unwinds, to check that the pending delete still happens there. The `deleting_` flag stops a second delete from being queued.

Alongside this, the window gains the marks offer bar. It is built and prepared in the constructor, fitted on every resize, and reached through `OfferBarOfWindow()`, which returns null when there is no current window. `ResetForTesting` has to withdraw any pending offer so tests start clean. Tests should pin down several things. A matching id returns true and, after the event loop runs, the window is no longer current and the menu check is off. A non-matching or zero id returns false. `Form2()` afterwards gives a new window with the old size.